The database layer's public surface has grown beyond what callers should rely on. Query publicly exposes whether its statement belongs to an attachment that was detached or replaced. Transaction tracks connection numbers at start and treats itself as inactive after a reconnect. Database carries a one-off catalog query for a table's generated primary key that only the table-copying code uses. I want these internals and one-off helpers out of the shared interfaces, with unchanged behaviour for queries, the lookup model and table copying.

Today `Query::isStale()` is a public member: the statement exists and either the database is disconnected or `preparedOn_` differs from `db_.connectionNumber()`. Inside Query, `next()`, `close()` and `unprepare()` use it to decide between throwing, only releasing the cursor or statement, or calling `free`. `LookDbModel::fetchMore` also calls it to decide whether to reread. Because of that outside caller, the check stays part of Query's header even though it describes Query's own handle bookkeeping.

I will turn the check into a file-local function taking the database, the statement pointer and the prepared-on number, and drop the member. In `unprepare()` the local bool currently named `stale` would shadow that function, so I rename it to `ended`. The model's question is really whether its own select is still on the current attachment, so it records `connectionNumber()` when it opens and compares against that, together with `isConnected()`. I prefer that to keeping a public query accessor. One difference is that the model's check no longer depends on the query holding a statement. Whether `reread()` refreshes `openedOn_` through `open()` still needs a look.

Alongside this, Transaction loses its per-database start numbers, and `isActive()` becomes just a non-null handle test. `generatedKey` moves from Database into the copy code as a local helper.

A test should pin down that `next()` after a reconnect throws the "data je třeba načíst znovu" error. It should also check that closing or unpreparing a query that has been overtaken by a reconnect only releases its handles. The model should reread after a reconnect, and the copy should still skip generated keys.